Before "Başla" has ever fetched the service's lists, the country/city dialog has no lists file and shows nothing to choose. It should offer the places the program knows by itself. Also, when the lists come in a different order (the built-in ones, or a newer list from the service), a saved position can point at a different place than the one the user chose. The saved country and city should be kept by their names. The tests must reflect both behaviours.

The form will write the built-in lists whenever no lists file exists at load. That makes the "missing" case in the unreadable-lists test wrong: a missing file no longer gives empty lists and the way out. It now gives the built-in places. So I drop that case. "empty" and "garbage" still describe files that exist but cannot be read, so they stay. The built-in writing itself probably deserves its own test, which still needs a look.

SavedPositionsOutsideTheLists is more subtle. It only sets UlkeIndx and SehirIndx. The saved names are left at what the fixture gives, which the old expectation shows to be kTurkiyeHex and kIstanbulHex. Both names are in the lists. With the new name lookup, a position that names another place, or none at all, would be replaced by the position of TÜRKİYE or İSTANBUL. That defeats the point of the test, which is positions outside the lists. The lookup keeps the saved position when the name is not in the list. So I set the saved names to places that do not exist: "ATLANTİS" passed through ansi() for the Turkish İ, and "YOK". Both are hex-encoded with StrToHex, which is why modString.h is needed. This leaves the positions alone in deciding what is chosen.

For cases where no country gets selected, nothing should be saved. ExpectSettings must therefore see the same invented names along with the original indices, not the TÜRKİYE/İSTANBUL pair. The branch where a country is chosen and its first city saved is unchanged.